The stored sender of a received mail is the From header's decoded display text as-is. That text is later read back as the address of a reply, and a display name with commas, comments or quotes can make it resolve wrongly. The stored sender should decode so that it reads back as the real sender only.

Today decodeHeaderFields walks the header fields and, for the first "from", stores `value`, the same decoded text it uses for subject and date. Probably that is just the encoded words decoded into display text. That is fine to show. The trouble is that the sender is also kept and later parsed as a reply address. Decoding can expose a comma, a colon or an unbalanced quote inside a display name, or keep a comment. Reparsing that text then yields extra or wrong mailboxes.

I want the From value decoded with address structure in mind. That means working on the raw field text after "name:", which is `field.text.substr(field.name.size() + 1)`, and not on the pre-decoded `value`. The new address module already tokenizes quoted strings, angle addresses, groups and comments, and it steps over ISO-2022-JP, Shift_JIS, EUC-JP and UTF-8 runs. A decodeAddressHeader built on it can re-quote names where needed. Subject and date keep using `value`. Tests should pin a From whose encoded name decodes to a comma or quote, a From with a comment, and a group. In each case, parsing the stored sender back must give exactly the original addresses.